Several lines in the discovery tests run far past the line length the rest of the test code keeps to. The worst are the expected-call list for the built-in chassis test, the one-line callLookup helper and the state-file write in the no-chassis test. One lost-connection case also wraps its calls at an odd point. They are hard to read in review and in side-by-side diffs, and a formatter would keep flagging them. I want these tests brought within the usual width, laid out so each card's calls are easy to follow, with no change to what any test checks.

The discovery tests build the expected driver call sequences from small string helpers: callConnect, callCount, callFind, callOpen, callId, callClose and callLookup. Each returns the exact text the harness records. The expected lists are then compared with callTexts(h). The test logic is fine. The trouble is purely layout. callLookup is a single line holding the whole function body. The bus/slot list in TheBuiltInChassisGivesEachCardItsPositionByLanOrPxi puts three and then four cards' worth of open-and-identify calls on two very long lines. The no-chassis test writes its state file with a ternary and QString conversion spread across two ragged lines.

For callLookup I'll just move it to the normal multi-line function form, like a regular function body. The returned string stays byte-for-byte the same. That matters because every expected call list depends on it matching the recorded text exactly.

For the chassis list, I'll put each card's calls on their own line, so callOpen(bus, slot) sits with the two callId reads that follow it. The fourth card on bus 1 is the other model: it gets one callId and then callClose(4), and the layout should make that plain. The card's visual break also has to match the real order. That order is bus 1 slots 2–5, then bus 2 slots 2–5, with the card numbers running from 1 to 8. I must keep every element and its order unchanged, since EXPECT_EQ compares whole vectors. If I drop or duplicate a callId while splitting, the test fails, but only for a reason unrelated to the product.

For the state-file write, I'll pull the filename into a local std::string file first. Then I'll call h.writeFile(QString::fromStdString(file), ...). This also settles the conversion question. Before, the empty-command-line branch passed a literal directly and only the other branch went through fromStdString. Now both branches become std::string, and the ternary's type is well defined because "Tavrin_" + c.commandLine is already a std::string. The file name that results is identical in both cases.

The lost-connection case just gets its calls rewrapped at a more even point, with the same sequence. A related status-check test elsewhere gets the same treatment for a long report string. No new tests are needed. The check is that the whole discovery suite passes unchanged before and after. That confirms the expected sequences and file names still match exactly.